When a crash report ends a run, the observers (the trace in particular) lose what happened just before it. Steps, checks, failures and waits reach them by separate routes, some only at frame end. Every observer should see one ordered record, and a crash must not lose what was already recorded.

Today each frame hands observers a FrameView carrying the host's wait record next to the world's calls. Steps, checks and failures come through their own virtual callbacks, and Trace names its script tracks by asking sim::Host at write time. A crash report stops the run with no hook at all, so an observer cannot flush anything. Since the world journal can receive steps, checks, failures and waits as entries, I make it the one source. I drop waits from FrameView and give Observer a hook for reading new entries, one for the end of a frame, and one for a crash report cutting the run short. PlayContext gets the scenario's first journal entry so a reader starts in the right place.

I leave the step, checked and failed hooks on Observer for now. Trace stops overriding step, checked and event, and its failed handler also goes. The wait helpers in waits have to take journal entries: ms becomes a, the last hash b, the last argument c and the last result d. wait_fulfilled takes the hash and the argument directly. The runner writes failures into the journal and tells observers right away, because a failure may be the last thing before a stop. A test should crash mid-scenario and check that the trace still holds the steps and waits up to that point. Waits should be classified the same as before.